When a gauge module crashes or misbehaves inside the host, nothing tells us which call was running. It could be a gauge callback, a kill routine, the reading of a gauge's element and mouse trees, or the linter walking the gauge list. Any report written after a fault should be able to name the module, the gauge, its alias and the callback or data being read. Callers of the host and the linter also need a hook that runs before each module is opened.

Today `Host::CallScope` only swaps a thread_local `g_active` host pointer, saving the previous one and restoring it in the destructor. Nothing records what the thread is doing. When a module faults in a gauge callback, in a kill routine from `~Host`, or while `place` reads its element and mouse trees, the only thing known is that some host was active. I want a per-thread call record: the host pointer moves into it, and a mark names the site. The mark is a `CallSite` carrying the module, gauge, alias, and either the callback or what is being read.

Rather than building sites inline everywhere, I give `CallScope` a second constructor that takes a site and holds an optional `CallMark`. Callback entry points then mark themselves in the same place they open a scope. A static `Host::site(gauge, callback)` fills the site from the gauge's private fields. The gauge now stores its own name next to its alias, because the site points at those strings and they must outlive the mark. The destructor resets the mark before it restores the previous host, so the state unwinds in the reverse order it was set up. Scopes still nest. The mark's own nesting behaviour is defined in call_site.h and needs a look there.

`~Host` already opens a plain scope, so there I add a `CallMark` around each kill routine. In `place` I mark the tree reading, and the placement refusal check moves inside that mark. The constructor that takes `BeforeOpen` passes it on to each `Module`, and the linter threads the same hook through. Tests should pin down three things: the mark is visible during a callback, the previous host is restored after nested scopes, and `before_open` runs once per load.